The ray-pass benchmarks no longer build against the reworked model. The single mirror model object they relied on has been split into a mirror, a test set-up, an editor shape and a scene, and the pass now takes the scene it draws. The benchmarks also carry their own copy of the scene set-up, which the tests already build in a shared way. I want the benchmarks compiling and timing the same passes on the same default picture, set up the same way the tests do, so their numbers stay comparable with the real pass.

Right now the benchmark defines its own Scene: a MirrorModel, PlainControls, a Canvas and a Simulator, filled with setModelDefaults and brought up to date with sg::recompute(sim). The hand-written plainPass reads everything from that one model: diameter, radius and conic, linesPerMm, transverseOffset, axialOffset, evenLines, the palette's ray colour and rayCount. The other benchmarks poke model fields such as axialOffsetSetting and the knot and editor sample arrays, call resetZonalDeviation, and call shadowgramPass with the simulator alone. None of those names fit the new split: the optics live in Mirror, the ruling, test and position in TestSetup, the drawn profile in EditorShape, the palette is the constant kPalette, rayCount sits on the simulator, and shadowgramPass wants the Scene as well.

Rather than rebuild the four pieces by hand here, I will make Scene derive from sg::testing::TestPicture, the fixture the pass tests already use, and have its constructor just call recompute(). That keeps one definition of "the default picture" for tests and benchmarks, so a benchmark cannot quietly time a set-up the tests never check. Each benchmark then reaches things through the fixture: sc.mirror(), sc.setup(), sc.position(), sc.shape, sc.scene(), sc.controls and sc.sim, and re-runs sc.recompute() after changing controls instead of the free function.

The plain loop needs the most care, because it is meant to make the same decision as the portable pass in plain arithmetic. The ray setup builder now takes the ruling through workingLinesPerMm and the band parity through brightCentreBand rather than reading linesPerMm and evenLines raw, so the plain loop should use those same rules; otherwise it could time a different band width or the opposite parity from the pass it is compared with. The axial and transverse offsets come from the setup's position, the colour from kPalette.rayColour, and the loop count from sc.sim.rayCount. The random draw stays as it is, seeded from sc.sim.random.seed().

In the zone-and-slit benchmark the old code set axialOffsetSetting to 2.45 and let recompute carry it over. I will set sc.position().axialOffset to 2.45 directly, but I still need to look at whether the fixture's recompute reads the axial offset back from the controls and would overwrite it; if it does, the value belongs in the controls instead. The zone itself becomes sc.shape.makeFlat() followed by lowering knots 7, 8, 36 and 37 to -40 and fitting with fitClampedSpline over shape.knotX, knotHeight, sampleCount, sampleX and profile, with the distorted-surface control switched on as before.

One edge I want to keep in mind: the old defaults left the axial offset at -0.2, while the new set-up's default is 0. The default benchmarks therefore probably time a slightly different picture unless the fixture's controls put the offset back, so timings before and after may not line up exactly; that is worth noting rather than fixing here. The model_io include goes, test_picture comes in, and the rest of the includes stay.

Benchmarks do not assert anything, so the guard is elsewhere: the pass tests already compare a reference pass against the real one through the same fixture. If anything is worth adding, it is a check that the plain loop here lights the same pixels as the portable pass on the default picture, which would catch a parity or band-width slip in this hand-copied arithmetic. At minimum, every benchmark should build and run with its label unchanged.